The HTML encoder's character-by-character bit-test scan should give way to the shared word-wide scan that the text conversions use. Output must not change: only the four markup characters are replaced. Its tests should also cover inputs made entirely of escapes, a trailing escape, and punctuation close to the escaped characters.

Today AppendEncoded walks every unit. It tests each one against a 64-bit mask of the four replaced characters, which all lie below 0x40, and appends the run in between. I want it to use rtl::FindBelow<'>' + 1>, which skips eight bytes at a time past units above '>'. Each unit it stops on goes through a small EntityFor switch. Units like '=' and other low punctuation reach that switch and have to fall through without ending the current run. That is why I keep the run pointer separate from the scan pointer rather than appending at every stop.

The existing test already covers the mixed case and the empty case. I'll add a string that is nothing but escapes back to back, so every run between them is empty. I'll add a UTF-16 string whose escape is the last unit, so the final run is empty. And I'll add "=?@", units on either side of '>' that must come out unchanged. The scan's own edge behaviour across word boundaries is tested with the ASCII scans.